Today the command-line tool always opens the names database file in the data folder, so it cannot be pointed at another SQLite file or a PostgreSQL server. Users should be able to choose the database with `--database LOCATION` or the `CORVANTH_DATABASE` environment variable. The option wins over the variable, and with neither set the data-folder file is used as before.

At the moment `CliContext` takes the data folder and the two streams. `database()` opens `databasePath()` on first use, and nothing else can be chosen. The command-line entry point already reads `--data-dir`, so it is the place to read the new option, with the environment variable as the fallback. The context then only needs to receive the resulting text. I'm adding an optional fourth constructor argument, `databaseLocation`, that defaults to empty. That way other callers probably stay unchanged. `database()` passes it to `ParseDatabaseLocation` together with `databasePath()` as the default. Empty text or a bare `sqlite:` then falls back to the data-folder file, and the parser decides between a SQLite path and a PostgreSQL URL. Keeping that decision in the parser avoids duplicating it in the CLI.

The tests need to pin down several things. `--database` must beat `CORVANTH_DATABASE`, and the `--database=` form must work too. An empty variable means the default file. A PostgreSQL location this build cannot open must exit with 65, print a clear message and create no file. The usage text also has to mention the new option.